Several of the batch tool's NEC-2 test files each carry their own copy of the same two helpers. One builds a PATH holding only a fake nec2c shell script. The other parses the tool's --json output and checks that it is valid JSON. The copies have already started to drift, so a fix made in one file misses the others. The tests should share one definition of each helper.

This test file defines its own `Json`, which parses `ToolResult::out` with QJsonDocument, runs EXPECT_EQ on the parse error and returns the object. It also defines `FakePath`, which writes a `#!/bin/sh` script named nec2c into a TempFolder, chmods it to 0755 and exposes an `env()` whose PATH is only that folder. The other NEC test files (the tool, measured, tune and report tests and one more) repeat one or both helpers nearly verbatim. Only the comments differ: some have none, and one says the folder is "the whole PATH of the tool". I want a single header under tests/cli, in namespace lorvant::test next to TempFolder and RunTool. There `Json` must be `inline`, because several translation units include it. A shared base fixture class would not fit, since the tests are plain TEST cases.

Each file then includes the header and pulls in only what it uses with `using test::FakePath` and/or `using test::Json`. This file needs both. The header has to bring in sys/stat.h, the Qt JSON headers, map and gtest itself, so it does not depend on what each includer happens to include first. The tests' behaviour should not change. Building and running the NEC test suites is enough to confirm it, and no new test is needed.